In the StretchNearest tests, the two tests that check drawing into a bitmap each repeat the same setup. They create a destination bitmap, set its pixel format and size, wrap the source in a row reader with a given read order, and draw. One test also checks which source rows were read. The repetition makes the tests longer and harder to extend, and a fix to the setup could end up in one test but not the other. I want that setup written once and shared by both tests. Neither test should check anything less than it does today.

Right now both SameAsDrawingTheWholeBitmapReadingOnlyPickedRows and KeepsAlphaInThirtyTwoBits build a local TBitmap named got inside their nested loops. They call SetPixelFormat and SetSize with the case's destination width and height, construct a Rows over the source with the current RowSource::Order, and call StretchNearest(rows, got.Image()). The first test then compares got with want using Difference and checks rows.RowsRead() against the picked set. The second walks every destination pixel and compares bytes with the nearest source pixel. The five-line block is the same in both.

I'll add a file-local helper next to Rows and Difference. It takes the source, the width, height, format and order, plus an optional pointer to a std::set<int> for the rows read, and returns the drawn bitmap. Returning a std::unique_ptr<TBitmap> sidesteps whether TBitmap can be copied or moved, which I haven't confirmed. Rows is destroyed when the helper returns, so the only way to get RowsRead out is to copy it through the pointer. A pointer that defaults to nullptr lets the alpha test ignore it. Putting a Rows object in the return value as well would be clumsier.

Each call site becomes shorter. The picked-rows test declares a local set, passes its address, and feeds the dereferenced result straight into Difference. The alpha test keeps the result as const auto got and switches its ScanLine calls from dot to arrow. The sx/sy formula, the byte counts of 4 and 3, and the SCOPED_TRACE messages stay exactly as they are.

I need to keep the order of operations the same. The format is set before the size, as now, so the row stride matches the format. RowsRead is copied only after StretchNearest has run. Passing nullptr must skip the copy and nothing else. The helper draws a fresh bitmap on each call, so no state carries over between loop iterations, the same as with the locals today.

I'm not adding a new test, because this is only a refactor. The existing checks still pin everything down: byte equality with the whole-bitmap draw for both paletted and non-paletted formats and both read orders, the exact set of source rows read, and per-pixel alpha preservation in 32 bits. These tests should pass unchanged, which confirms the helper behaves like the code it replaces.